The schedule check rejects any holder that isn't a plain number, so positions like "A1" are flagged as errors even though the holder is just text handed to the target. Text holders should be accepted, and only an entry with no holder should be an error.

In this GUI test file, `fillABC` clicks `NewAtBottom` three times and sets only `SampleId` to A, B and C, leaving `HolderNo` empty. The error-marking test makes entry 2 invalid by typing "abc" into its `HolderNo`. That relies on the old rule that a holder must be numeric. Once the holder is treated as free text, "abc" becomes a valid holder, so the test no longer produces an error. Worse, every `fillABC` row would fail the new "holder required" rule.

So `fillABC` should give each row a holder, using the current `schedule().size()` as its number. The error case should clear `HolderNo` on entry 2, leaving a sample ID without a holder. The fourth row gets `TargetElm` "Xx" and has `Exec` unchecked. It still has no holder, and whether that counts as an error probably needs a look. Other fixtures that build entries without a holder, such as the recovery copies, also need a holder filled in. The tests should pin down two things: an entry with a sample ID but an empty holder is flagged, and a text holder such as "A1" passes.